In the income detail dialogs opened from a box (both the newer source-split dialog and the older detail dialog), leaving without saving does not give the box back as it was. Cancelar returns the opening text reduced to plain digits, so "1,234" comes back as "1234" and "(1,234)" loses its parentheses. Closing the window with the close box is worse: it empties the box and loses an amount the user had already accepted. Both ways out should discard whatever was typed, return the box's text exactly as it was, and leave the stored detail cells alone.

Today the cancel behaviour is only pinned for box 475, inside a test that is mainly about the two-row boxes. That test expects "1,234" and "(1,234)" to come back as "1234", and "" and "0" to come back unchanged. So the current contract strips the formatting. The close box has no test at all, and it empties the box. A user who opens a detail just to look at it and then closes the window loses the amount already in the box.

The cause is probably that the dialogs build the value they return from the typed or parsed amount instead of keeping the text they were opened with. The close path also seems to return nothing. I want one rule for both exits: keep the opening text as it was and hand it back untouched on Cancelar and on the close box. I do not want to re-derive that text from the cells or reformat it. Reformatting is how the parentheses and thousands separators get lost, and any reformatting rule could still differ from what the opener showed. Whatever the dialogs do on exit needs a look in both frmPerGan2015 and frmPerGan, since both must behave the same.

The edge cases are the opening texts themselves. A formatted positive ("1,500"), a parenthesised negative ("(1,234)"), an empty box and "0" must each come back byte for byte. The exit must also happen after something has been typed, so that typed text is shown to be discarded. The cells must stay as they were: gaDetalle2(475, 672) and gaDetalle1(486, 434) should still be empty afterwards.

In the tests, I split the cancel case out of TwoRowBoxesAndCancel and rename that test to TwoRowBoxesTotalTheirTwoSources. A new test loops over both exits and all four opening texts. It types "9" into the first amount and then either clicks CmdCancelar or closes the form. It checks boxes 461, 473 and 475 through porFuente, and boxes 477 and 486 through detalle with extras. A shared helper drives the exit for both dialog types, and SCOPED_TRACE names the exit and the opening text, so a failure says exactly which combination broke.